The Windows-1252 decoder for files that are not UTF-8 exists twice: once in the exchange text reader and once in the backup text code, each with its own 32-entry table. There should be one shared decoder that both readers use, so the two cannot drift apart.

This file defines exchange::fromWindows1252. It maps bytes 0x80 to 0x9F through a 32-entry table, passes every other byte through as Latin-1, and appends one character at a time. The backup code has its own backup::fromWindows1252 with the same table, written into a preallocated string. Two copies of one encoding table invite a silent divergence. The backup side is also changing a lot right now: it is moving to mapped files and choosing the encoding per line. That makes this a good moment to fold both copies into one place.

I am deleting the definition here and having the exchange header include frame/Windows1252.h instead of declaring its own function. The backup source includes the same header. What I still need to check is whether the shared function lives in the exchange namespace, or whether callers in this file, and any other users of exchange::fromWindows1252, need their qualification changed. A test should pin down that the five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through unchanged, that 0x80 becomes the euro sign, and that bytes 0xA0 and above decode exactly as Latin-1.